The TRVAXX result code writes its diagnostics through the default, uncategorised Qt logging functions. Among them are the transformer's warnings when min/max distance or amplitude is requested but there is no result data. Nobody can switch this plugin's result or transport messages on or off with logging rules without touching everything else. These messages should be filterable by their own categories, the way the host's own logging already is.

Today calcMinMaxDistance and calcMinMaxAmplitude call qWarning() with a message plus LOG_LOC when neither `current` nor the cache yields a record. That goes to the default category, so a rule like "trvaxx.result.warning=false" can't touch it. Across the result module (loader, package processor, replay view, loader logging) I am moving to a small shared header, resultlog_trvaxx.h, that declares lcResult and lcTransport. Their definitions in a .cpp are "trvaxx.result" and "trvaxx.transport". The Wek-library chatter goes under transport and everything else under result. A private category per file would be simpler, but it would scatter the names. One header keeps the rule names stable for users.

In this file I only include the header and switch both warnings to qCWarning(lcResult). The message text, .noquote(), the LOG_LOC suffix and the early return stay as they are, so behaviour is unchanged unless a rule filters the category. The new .cpp probably needs adding to the build. A test could set a filter rule that disables trvaxx.result warnings, call calcMinMaxDistance with no data, and check that nothing is emitted. It should also check that min and max are left untouched.